The notification digest topic names are held in a bare array whose position must match the enum's declaration order. This is the same positional scheme the notification enums are moving away from. If someone reorders or inserts a Topic, the wrong name is silently written out or read back. Each topic should be paired explicitly with its saved name, and a mismatch should fail at compile time.

Today NotificationDigestLine::Topic gets its names from a RawNames specialization holding a seven-entry std::array in declaration order. Lookup indexes that array by the enum's integer value. Nothing ties an entry to its enumerator, so adding a topic in the middle, or moving seatDied before other, shifts every saved name with no error. The other notification enums in the shared header are moving off RawNames onto explicit EnumName pairs, found through an enumNames overload and checked with isNameTable. The rawName and fromRawName templates built on RawNames are going away there. So this specialization probably stops compiling, and it has to follow along.

I'll write a kDigestTopicNames table that pairs every enumerator with its current string. I'll add an enumNames(Topic) overload that returns it as a span, which is what the shared lookup probably finds through argument-dependent lookup. A static_assert on isNameTable will catch mistakes. The strings must stay byte-identical so the notify-memory.json data already saved still loads. Any remaining rawName or fromRawName callers for topics need a look. A test should round-trip every topic through name and back, and confirm that an unknown name is rejected.